The settings store misbehaves when something other than a plain settings file sits at its path. If a FIFO is there, every program that reads settings hangs waiting for a writer. If a symbolic link is there, saving changes the file the link points to instead of replacing the link. A writer that is killed mid-save can also leave half-written temporary files next to the settings file indefinitely. Reads should never wait, only a regular file should be read or replaced, and leftover temporaries should be cleared by the next save.

Today `Store::load` takes the size from the stamp, opens the path with `QFile` and reads up to `kMaxFileSize + 1` bytes. A blocking open of a FIFO waits for a writer, so any program reading settings hangs. The lock file in `acquire` is opened the same way, following links and blocking, so it has the same problem. `Store::save` goes through `QSaveFile` with the direct-write fallback off, fsyncs, commits, and restricts permissions afterwards if the file is new. QSaveFile probably resolves a link at the path and replaces its target, which is how a link there ends up redirecting the write. I don't want to rely on that detail, so I'll take over the replacement myself.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. I check after opening because the name can change between the stamp and the open. Anything that isn't `S_ISREG` gets a `warnOnce` saying the file "is not a regular file" and makes `load` return false, the same as an unreadable file, so settings are not loaded and won't be saved. The size limit now uses `st_size` from that `fstat` rather than the stamp. If the open fails and the path no longer exists, I still return true so the file is read later. Since I already hold a descriptor, I parse from a private read-only `mmap` wrapped with `QByteArray::fromRawData`, which avoids copying the bytes. The wrapping array goes out of scope before `munmap`. A zero-size file maps nothing and parses an empty array. A failed `mmap` is reported like an unreadable file.

For saving, I `lstat` the path first. A regular file or a link may be replaced. Anything else throws `ERegistryException` with "it is not a regular file". I write a temporary next to it, named `<path>.tmp-<pid>-<counter>` and created with `O_EXCL | O_NOFOLLOW` and mode 0600. I loop over `write`, retrying on EINTR, then fsync and close. `std::rename` replaces the name itself, so a link is replaced and never written through. Because the temporary is created 0600, the separate permission step for new files goes away. A replaced file also ends up 0600, which matches what new files already got. On any failure I unlink the temporary and throw with the first errno. For a short write that left errno unset I fall back to EIO. The lock file gets `O_NOFOLLOW | O_NONBLOCK` too.

Doing the rename by hand means a killed writer can leave its temporary behind. `save` runs under the lock, so no other writer is between creating and renaming one. That means any file matching the `.tmp-*` pattern is stale, and `removeStaleTemporaries` can delete those before each save. It only removes regular files owned by the effective uid, checked with `lstat`, so it never touches a link or someone else's file.

The alternative the code suggests is keeping `QSaveFile` and adding pre-checks. That would still leave the open of the real path blocking and the link handling inside Qt, so I'd rather own the descriptors. The header needs `sys/mman.h` and no longer needs `QSaveFile`. The declaration of `removeStaleTemporaries` also has to go into the class.

Tests should pin down three behaviours. A FIFO at the path: a read on another thread returns the default promptly, a write fails, stderr says "not a regular file", and the FIFO is still there. A link to another file: a write succeeds, the target's bytes are unchanged, the path is no longer a link, and the new value reads back. A leftover `.tmp-` file: the next write removes it and no temporaries remain.